The macroblock writer's fast path is slower than it needs to be. For each block it computes code book indexes for all 64 positions plus a mask, turns the mask into a list of positions one set bit at a time, and then the code loop looks each index up again through the position. That costs branches that follow the coefficients and an indirect load per code. I want the writer to build its code list on machines with SSE4.1 without per-coefficient branching, and to read codes in list order. The written bits must stay exactly the same, and older CPUs must keep working.

Today WriteMacroblock goes block by block. It calls signedCodeIndexes, which fills index[64p..64p+63] by position and returns a mask. It clears index[64p] so the DC reads an empty code book word. Then setbits::Append, bounded by Positions(lastCoef), adds the entries 64p+k to the list. Distances derives each entry's run distance from the entry before it. CodeAt then reads mb.codes[mb.index[mb.list[i]]], which is a dependent double load. The Append step walks set bits, so its cost and its branches depend on how sparse the block is. That is the part I want gone.

My plan is a second path, chosen when the kernel table has a packed-list kernel (signedCodeList; level 3 leaves it null). That kernel writes each block's listed entries and their indexes directly in list order, using a shuffle table instead of a bit loop. The code loop then reads index[i] straight. I'll template the body as WriteBlocks<kPacked> and template CodeAt and PutCodes to match, so the old path compiles as it is and the packed path loses the indirection. I'm not trying to vectorise setbits::Append in place. The expensive part is the scattered by-position index array, and packing lanes while the indexes are still in registers removes both the mask walk and the gather.

The packed kernel only knows each group's positions, so an entry may come out as k alone rather than 64p+k. The DC entry carries the block base 64p. Distances therefore has to work modulo 64. I'll mask g minus before with 63, and a DC is still recognised by its low six bits being zero. The kernel also doesn't know about the after-run offset. That offset depends on the entry before, so Distances<true> adds runHalf (2*m_stride) to index[i] whenever the step is above 1 and the entry is not a DC. It does this in the same pass, with an aligned load and store on index. I need to check that this matches the stride + v after a run that the scalar indexes encode, counted in signed index units.

Both paths read past n. Distances loads whole groups of 8, and PutCodes reads up to three padding entries. So the index and distance arrays get 8 entries of slack, and on the packed path I zero the 8 index entries after n. Index 0 is the empty word, distance 0 is the empty run code, and together they make padding put nothing. I'm putting index and distance into one two-row array so the loop reaches both from one base register. While I'm here, PutCodes joins each pair of words as soon as it has them, which leaves fewer live words in registers. The shifts are the same as before: rest shifted by first2 equals w2 shifted by first2 OR'd with w3 shifted by first2 + sum2.

The DC lead no longer needs LowBits and TopWord. Shifting the entry left by 63 - dcLength and then by 1 drops the bits above dcLength, and it still works when dcLength is 0, where a single shift by 64 would be undefined. Afterwards the low byte is masked off and replaced with the summed lengths, as before. The kernel needs multipliers in its own form, so PrepareWriter builds them per kind with PrepareCountMultipliers. It also records whether any high part is nonzero past the first eight positions, so that the kernel can skip that add in later groups. Those multipliers and flags go into the header next to a WriteBlocks declaration.

The test should compare the packed kernel against the scalar indexes (minus the after-run half) and against the masks. It should check that the DC comes first in each block and that bounds fall inside groups, at group ends, and past the block, including 0, 63, 64 and 255. It should cover multipliers whose 4M reaches 65536 only in the lead or anywhere, luma and chroma blocks, multi-block macroblocks, and both code book sizes. It should also check that nothing is stored beyond 64 entries per block, and that level 3 reports no kernel.